When the library is built with -march=native (or any -march other than the generic baseline) on a machine that does not itself reach x86-64-v3 or v4, the multiversioned evaluation paths break: the shared inline code cannot be pulled into the v3 and v4 versions. Those builds should compile and keep the fast dispatched paths, the same as a default build.

When the build's own flags do not already enable a level, OBJEVAL_TARGET_V3 and OBJEVAL_TARGET_V4 currently expand to target("arch=x86-64-v3") and target("arch=x86-64-v4"). That attribute changes the arch of the function as well as its ISA. GCC will not inline a function compiled for one arch into a caller with a different arch. Under -march=native the shared helpers carry the native arch, and the versioned functions carry x86-64-vN, so the shared code stops inlining into them. If those helpers are forced inline, this is probably a hard error. I do not want to drop multiversioning under -march=native, and I do not want to require the build's flags to reach each level. That would lose the dispatch these macros exist for.

My plan is to name each level by its instruction sets. An ISA-only target adds features but keeps the caller's arch, so inlining still works. I define the v3 set once as avx, avx2, bmi, bmi2, f16c, fma, lzcnt, movbe, popcnt, sse4.2 and xsave. V4 is that set plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl. The set has to cover what the shared code uses at each level, or some intrinsics may fail to compile inside the versioned functions. The __AVX2__/__FMA__/__BMI2__ and AVX-512 checks that pick the empty form do not change. A test should build with -march=native on a machine below v3 and also with the default flags. It should then check that every level compiles and that the dispatched results match the scalar path.